Dragging a corner or handle on the shape canvas stutters whenever a LUT warp preview is shown. Each frame of the drag redraws the whole warped picture, meaning the grid, the hatch and the outline, even though that picture changes only when a new preview arrives from the feed, and previews come much less often than drag frames. The picture should look exactly as it does now. A drag over a LUT preview should stay smooth, and a new preview, a tool switch or a resize or DPI change must still show up at once.

Right now paintPicture runs on every paint. When a LUT with gridSize above 1 is present, it builds the outline from lutOutline, draws the warped picture content and the hatch, and strokes the outline with colours::pictureOutline. None of that depends on the corner being dragged. It depends only on the preview, the tool, and the frame size and pixel ratio. The benchmark that drags a corner with the full grid and mesh exercises this path.

I'll rename the current body to paintPictureLayer. A new paintPicture will call it directly when there is no LUT, since the cropped-polygon path is cheap and follows the drag anyway. With a LUT, it will keep a transparent QPixmap sized to frame times devicePixelRatioF and redraw that pixmap only when it is null or when the generation, the tool or the pixel size changes. Then it blits the pixmap at the origin. To know when a preview is new, I need a key. Comparing the WarpLutPreview contents would cost about as much as drawing, and the address of the optional stays the same when its contents are replaced. So ShapeFeed will bump a counter each time it decodes a reply, and ShapeCanvas::scene will copy that value into ShapeScene::lutGeneration. The counter is a function-level static, so generations are unique across feeds. That matters because the cache is a single static: two canvases must never mistake each other's layer for their own.

Edge cases. Two canvases taking turns will keep invalidating each other's cache, which is slower but still correct. The pixmap needs antialiasing turned on to match how it looks today. A test should check that a new generation, a tool change or a DPI change forces a redraw, and that drag frames in between do not. The benchmark should set a nonzero generation.